When a document asks for bold or italic text and the system supplies only a regular face of that family, the PDF writer today draws the text plainly, so the emphasis is lost. The writer should imitate the missing style: bold text should look heavier, and italic text should lean, in the colour the text is filled with. It must not embed the font file a second time just because the same face is used in several styles. Unbalanced state restores must not produce content that breaks PDF readers.

Today `AddFont` maps each font to one `FontEntry`, and `Page::ShowText` emits a plain `BT … Tf … Tj ET` for it, so a regular face asked to stand in for bold or italic looks regular. I want a small style value that records what the face lacks. It would be computed from the requested weight and italic flag against the face's own weight and an italic bit that `TrueTypeFont` now reads. `AddFont` takes this style. Each distinct style gets its own id, while `base` points to the first entry for that font, so glyphs and the font object are collected and embedded only once. Adding the same font again with the default style gives back the same id.

A separate embedded copy per style would be simpler but wasteful. So I keep one font and vary the drawing. For italic I use a skewed text matrix, roughly 12 degrees. For bold I use text render mode 2, fill plus stroke, with a stroke width of a thirtieth of the size, inside q/Q so the stroke settings don't leak. The stroke has to be the fill colour, and the page only writes `rg` operators without remembering them. That is why `Page` needs `fill_`, a stack of fill operands per saved state, pushed by `SaveState` and popped by `RestoreState`. A restore with nothing saved must emit nothing, because a stray Q breaks readers.

A test should check that the styled and regular ids differ and that re-adding gives the same id. It should also look for the exact bold-italic operator sequence in uncompressed output in red, and check that q and Q counts balance after one restore too many.